The external doesn't answer the page's user-settings requests today. A `get_user_settings` or `set_user_setting` from jweb falls through to the "Unhandled request type" error. So the settings panel can't load or save preferences, and a change such as the preview or keyswitch octave never reaches the bridge as a MIDI input config. Settings that affect MIDI triggers, like switching rhythm on or off, also need to rebuild the trigger program the bridge uses. Without that, the bridge keeps running a stale program. Loading, validated saving, and the notices each save causes should all work end to end.

Right now the object holds `userSettings` as an optional json, a `triggerGeneration` counter, a `compileStarted` flag, and a `deliveryQueue` that calls `deliverTriggerProgram` on the main thread. Nothing dispatches `GetUserSettings` or `SetUserSetting`, so both fall to the default error reply. I need a settings path that persists to disk, a parsed view of the settings section kept next to the raw json, and a trigger program the object owns and can swap.

For persistence I'll take `settingsPaths` from `userSettingsPaths()` once at construction. Loading goes through `loadUserSettings`, and `storeUserSettings` keeps `userSettings` and `userSettingsSection` in step. Saves reuse the existing `PersistenceTransactionRegistry` through `PersistenceTransactionGuard`. That covers three cases: an empty transactionId is refused with `invalid_payload`, a second request with an ID that is still pending is refused as a duplicate, and the same ID is accepted again once the earlier save has finished. An octave change has to send `midi_input_config` toward the bridge before the `user_setting_saved` reply goes to the page.

Compiling the trigger program can be slow, so it runs on a worker that writes into a shared `TriggerCompileMailbox`. The object owns the mailbox through a shared_ptr, so a worker that outlives the object still holds valid memory. The worker never installs anything itself: it only calls `deliver`, which arms `deliveryQueue`. The install then happens on the main thread. In the constructor I set `deliver` under the mailbox mutex. In the destructor I cancel the compile, clear `deliver`, drop any pending table, reset `hasResult`, and only then unset the queue. If there is no revision to compile, I skip the worker and install an empty, disabled program under a bumped generation. The object exposes `liveTriggerTable()` and `currentTriggerGeneration()` so the transport and tests can read the installed state.

Tests run under a harness that points APPDATA at a scratch folder, so real settings are never touched. The test should pin down:
- the `user_settings` reply has no request_id and 24 settings;
- the reuse behaviour of transaction IDs;
- `keyswitchBaseNote` is 120 after setting the keyswitch octave to 8;
- `midi_input_config_request` returns identical output whatever text comes with it;
- turning off `midiTriggersUseRhythm` emits a disabled trigger_program at generation 1 with the "Trigger project state is unavailable" error;
- a missing key and an out-of-range value are both refused as `invalid_payload`.